Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, plus their own descriptor-closing wrapper, and they disagree on interrupted and zero-byte writes. I want a single shared behaviour so stderr messages, files and bridge output all write and close the same way.

Right now `error_line` in this file writes `text` plus a newline to STDERR_FILENO with its own loop. It gives up as soon as `::write` returns zero or less, so an EINTR silently drops the rest of the message. `fatal` does the same. The bridge's `write_fully` retries EINTR. The storage copy retries EINTR but keeps looping when zero bytes are written. The converter-setup copy treats zero as a failure. One shared `write_all` returning `Status`, together with a shared `FileDescriptor` type, removes that drift. I prefer this to patching each loop separately, which would just let them drift again.

Here `error_line` only needs `(void)write_all(STDERR_FILENO, text + "\n")` and the new include. Its callers still get a best-effort, unbuffered write. The other callers switch to the shared helper too. Tests should cover partial writes, EINTR retry, a zero-byte write reported as failure, and `close()` reporting its error.